Amounts on issue documents are still worked out in floating point. Quantities, purchase prices, line values, the sum of selected quantities and the split of a line across norm groups are all plain doubles, rounded back to four places by hand. Stored totals can then differ from freshly computed ones by a hair. A split can also come out a unit off from what the norm accumulation computes for the same groups. Issue documents should use the same exact decimal amounts that receipts, the shared document buffer and the norm accumulation now use, with the same results everywhere.

Today the issue document reads MNOZSTVI, NAKUPCENA and CELKEM with toDouble. It computes line values with the double form of core::lineValue. When a quantity or price cell is left, it compares the result against the stored CELKEM with a direct inequality. Sums of selected rows are added up as doubles and passed through core::round4. canSplit tests the doubles against zero. Each of these steps can be off by a binary rounding error. The worst is the compare-then-store in colExit, which either rewrites CELKEM for nothing or leaves it inconsistent with what the receipt side now computes.

The split in klonovatSk has the same weakness. It builds each group's volume as a double, either the quantity or quantity × price. It takes the percent share with round4, scales the line's quantity with roundTo to three places, and converts everything into ten-thousandths with llround before calling splitExactly. The norm accumulation now computes its shares exactly from integer totals through core::percentShares. If the issue document keeps its own double route, the two can disagree on a share. The comment promises that the split matches the accumulation's, and I want that to hold in fact. So I accumulate each group's volume exactly in an __int128. For quantity mode that is the quantity's units. For value mode it is core::valueWeight of quantity and price, which carries 10⁻⁸ and cannot overflow across a document. I hand the vector of groups 1..last to core::percentShares, take each non-last part with core::shareOf at three places, and let core::split give the last group the remainder while never letting a part exceed what is left. Groups whose part is zero are still skipped when the clone rows are inserted, and sql::num now takes the decimal directly.

For colExit I reuse the buffer's updateLineValue rather than repeating the compare-and-store locally. The receipt document does the same. That keeps one definition of "the line value changed" and one conversion to the stored double. The card lookup in q() reads mcena as a core::Price. It still stores NAKUPCENA and CELKEM as doubles, because the table's store interface takes variants, but the arithmetic behind them is exact. sumOfRows keeps its std::optional<double> signature so callers stay unchanged. It sums core::Quantity values and converts only at the end, which makes the round4 call unnecessary.

In afterBalancesApplied the negative-balance warning reads mnoz as a Quantity, tests sign() < 0, and formats with the decimal's own format and the same "# ###.00" pattern. That lets me drop the numformat include, and with the other changes the rounding and cmath includes as well. I should check that the decimal formatter renders that mask the way core::formatNumber did, especially the thousands separator and negative values.

Edge cases to keep: a zero quantity or zero price on any grouped row must still abort with the existing message. A zero total volume must still stop before any division, since percentShares on all zeros should not be reached. The very small quantities that motivated "never below zero" must still produce non-negative parts. canSplit should now reject only a true zero, not something that merely prints as zero.

Tests should pin down several things. Leaving a price cell with values like 0.1 and 3 stores a CELKEM that equals lineValueOf and does not rewrite it a second time. sumOfRows over rows with four-place quantities returns the exact sum. A split in both modes yields parts that add up exactly to the line's quantity and shares identical to NormAccumulation::computeShares for the same group totals. A tiny quantity over several groups creates no negative line. The minus warning text is formatted as before.